When a conversation's state changes, for example after a key is accepted, a new notification balloon appears beside the old one. The user then sees "waiting for acceptance" next to "Authenticated". A conversation's newer notice should replace its earlier balloon. Notices for other conversations, and notices tied to no conversation, should stay up.

Today CMainFrame::ShowBalloon builds a CTBalloon for every request and lets it run its own show-and-hide animation. It never looks at which conversation the notice belongs to, so stale balloons for the same conversation stay on screen until they time out. I'll keep, per conversation id, a QPointer to the balloon that conversation shows now. After a balloon's Create succeeds, and only when request.conversation is non-zero, I close the earlier one and record the new one. Closing goes through a new public CTBalloon::Close, which starts the animation's closing phase, the same way the close control does. I don't delete the widget directly, because the balloon deletes itself once it has gone down. QPointer then clears on its own, and I prune map entries that went null so the map doesn't grow.

When Create fails, the function now returns early, so a failed balloon never replaces a live one. The test should post two notices for one conversation and one for another. It checks that only the older balloon leaves the Showing phase, and that a zero-conversation notice withdraws nothing.